When nodes share an address and the rules tell them apart by port, the check that reads the loaded nftables ruleset back and confirms it against the intended rules is only tested one way. It is shown to refuse the rules when they are read as address-only. Nothing shows that it refuses a listing in which just one drop rule matches its source by address while everything else still uses ports. Such a near-miss ruleset drops more traffic than intended, so the confirmation must refuse it, and a test should hold it to that.

In the port test, the child applies a by-port ruleset with two partition drops between g1 and g2. It lists the table as JSON with `nft -j list table ip palaver_lab` and calls `confirmRuleset` against a copy of the rules with `byPort` turned off. A non-empty reason means "refused", and the parent expects "3 0 2 1 refused". That only shows a whole-ruleset mismatch is caught. It does not show that the comparison looks inside each rule's match expressions. A confirmation that only counted rules, or only checked destinations, could pass a listing in which one drop's source had lost its port.

I want a second probe built from the real listing, so it stays close to what nft actually emits. I parse the output with nlohmann::json without exceptions, walk `nftables`, and pick the rule entry at index 1 among the rule items. The intent is the first drop rule; whether index 1 really is that rule depends on what comes before it in this table, and I should check. In that rule I find the first `match` whose `left` is a `concat` and replace it with the concat's first element, the address. Then I stop, so the destination match keeps its port. A by-port rule becomes "this address, any port" on one side only. I run `confirmRuleset(j.dump(), rules)` against the unmodified by-port rules, and the result must be non-empty.

The output line gains a sixth field, and the parent expects "3 0 2 1 refused refused". Both probes report "confirmed-wrongly" when their reason is empty, so a failure shows which check let the bad ruleset through. If this test fails, `confirmRuleset` itself probably needs to compare each concat element, including source ports, and not just the rule's overall shape.